The r0 plots have two faults. First, the s0 curve can run out of its box. With a small friction coefficient the s0 values fall outside the fixed range of axis 6, and the curves leave the box. The box should grow to hold every s0 curve of its page, with readable annotations, and axis 6 itself should stay as the user set it.

Second, on a superposed page with several faults, every fault draws its own fault net, and each net says "N = 1". The page should show a single fault net with all its faults and one count.

The Mohr box should also follow the full-diagram setting.

Today subplot 10 always gets its frame from box_on_axes(kR0Axis, kS0Axis, …), so its range is axis 6's range. The curve comes from usline on w.s0, and nothing checks whether those values fit. s0 depends on rmu. When the friction coefficient is small, or negative, s0 moves well below axis 6's lower end, and the curve leaves the box. I could widen axis 6 itself, but it is a user setting that other plots may share. So I will leave axis 6 alone and draw on the free axis (kFreeAxis, axis 1) only when the curves do not fit. I read axis 6's settings with s1axis1 mode 3 and copy them to axis 1. The range becomes the union of axis 6's range and the s0 span, rounded outward to whole steps. If axis 6 is reversed, the new range is swapped so that it stays reversed.

The step starts at 0.1. If that would give more than kS0Intervals (20) intervals, the step grows through 0.2, 0.5, 1, 2 and so on: the multiplier is 2.5 on the second growth and every third one after it, and 2 otherwise. When I round to whole steps, I apply the slack kS0Slack (1e-4) so that a value sitting on a step boundary because of float error does not add a whole extra step. The same slack decides whether the values are "inside" axis 6 at all, so rounding noise does not switch the box over. Non-finite s0 samples are skipped. If there are no finite samples, lo stays at +inf and hi at -inf, the inside test passes, and the box falls back to axis 6.

On a shared page the box frame is drawn only once, with the first pair, so the range has to cover every pair's curve before anything is drawn. r0_page therefore needs the page's faults and rmu. It runs r0sweep for every fault-tensor pair and stores the span in s0_lo and s0_hi. The extra sweeps cost little. The single-pair path (page == nullptr) takes the span from its own sweep. The caller in fsxstt_r0_pages has to pass if1, if2 and fsxsttset.rmu. For the rest of that function I need to check that nothing else depends on the old r0_page signature.

For the fault net, the present code calls spfsadri with a single fault whenever page->first_tensor is true. On a page with two faults, each fault's first tensor draws its own net, so two nets appear, each with count 1. Instead I will draw the net once, with first_pair, passing arrays with every fault from if1 to if2, so the count becomes the number of planes. The first_tensor flag then has no use left, so it goes out of R0Page and its assignment in the loop goes too. R0Page gains if1 and if2. The single-pair case still draws its one fault.

The local user_box helper fixed the Mohr subplot at 0..1 by 0..0.5. A full diagram needs -0.5..0.5 in shear. I will call mohr_user_box both in r0_page, where mohr_r0_rows lays out the texts, and in the option-2 drawing, so the layout and the drawing agree. With that, the local helper is no longer needed.

Tests should cover both fixes. For the fault net, the count text should read "N = 1" on each of six separate pages, and a single "N = 2" when the pages are superposed. For the s0 box, a default friction should keep the box on axis 6, while a small friction should move it to axis 1 with tenth-step bounds and leave axis 6 unchanged. The setup that annotates the axes deserves a shared test helper, since the new cases need it too.